Old-chart detection wrongly treats some files as six-digit-date charts. A numbered chart ('N') has the '/' mark and small bar serials (0, 101, 102 ...) that pass the "dated at or below 991231" test. The Y2000 upgrade then rewrites a file that needed no change. Only real daily, weekly, monthly or undecided old charts with a plausible first date should be upgraded.

Today both Y2000_upgrade and is_old_chart decide "old chart" with the same three checks: the full header plus one bar was read, byte kHeaderUpgradeMark is '/', and the first bar's date is at most 991231. A numbered chart also carries '/' and starts its serials at 0, 101, 102, so it passes and gets widened. Any other header that happens to hold a small number in that slot passes too. I want one shared predicate declared in this header, old_chart_head, that both callers use, so the two places cannot drift apart again. It should require the full header plus one bar to have been read. The type letter at kHeaderTypeOffset must be D, W, M or '?' and be followed by a line feed. The first date must be non-negative and at most 991231, with month 1–12 and day 1–31.

Checking only "type != 'N'" would be narrower, but it would still accept garbage headers. Tests should cover these cases: an 'N' chart with serial 0 or 101 is left untouched; a daily chart dated 991231 is upgraded; a date with month 00 or day 32 is rejected; a short read is rejected. is_old_chart must pass the number of bytes pread returned, and only when that count is positive.